The password box hides its content only because the kernel recognises one edit box by its GBK name, 编辑框3. The program itself has no say in this. Whether an edit box hides its text should follow the program: its start routine writes the secret property, and any edit box written that way shows dots with an eye. The box should return to plain text when the property is written back to zero. Reading the property should report the current state on both the Qt and Win32 kernels.

Today, when the Qt widget for an edit control is built, its name is compared with kPasswordBoxName and makeSecret is called on a match. The kernel therefore decides which box is the password box by its name. The program's own start routine, which per the new tests writes KC_PROP_SECRET on edit3, is bypassed. The test fixtures add to this: they call showStartupWindow directly rather than running the program's start routine, so nothing the routine writes is ever exercised.

I want makeControl to honour the unit's secret state (u.secret) rather than the name. I also want Properties::writeInteger to handle KC_PROP_SECRET by calling setSecret(v != 0) on an EditWidget, so a write made after the window exists takes effect immediately and can also be undone. Because of that, makeSecret turns into a two-way setSecret. Turning it off has to remove the eye and restore QLineEdit::Normal echo. Turning it on must leave the text as it is. The Unit probably needs to keep the value so reads return it. I should check that the write path stores it before or besides the switch, and that a write to a non-edit unit still returns KC_OK harmlessly.

The fixtures on both platforms should take the start handler from parts and call it. The message loop and exit services are stubbed so the test's own events drive the window. The test should check that edit3 reads 1 after start and that edit1 begins at 0. It should then write 1 and see an eye, password echo, the text unchanged and a read of 1. Writing 0 should remove the eye and restore normal echo.